When another program (or another Tovak) writes the log file while it is open, the next background save overwrites that file, and the other program's changes are silently lost. The save should not replace a file someone else changed. Tovak's version should be kept in a separate file beside it, and the user should be told where both versions are.

Today the saver's worker builds the table image and hands it straight to SaveImageToFile on the worker's path. It writes atomically and can keep the ".~d" copy, but it never looks at what is on disk. So nothing notices that the file changed since the log read it. I'll let the log tell the saver which version it read, as a TFileStamp. Before each write the worker compares StampOfFile with that stamp, and after a good write it records the new stamp. On a mismatch the worker writes to "<name>.conflict-<date>-<time>.tvk" beside the file, without the backup copy, and sends later saves there too. I keep the copy path in the worker rather than choosing a fresh name each time, so one conflict does not scatter many files. Each such save still counts as failed, so a waiting caller such as close or Save as learns the log file was not written. The sink reports it only once, unless writing the copy also fails.

A nullopt stamp turns the check off. New log and Save as pass nullopt, because the user agreed to replace the file, and close passes nullopt once the log is closed. Setting a stamp or nullopt also clears any conflict copy. The expected stamp and copy path are read under the state mutex. OpenLog must stamp the file before reading it. Tests should cover these cases: a file changed on disk is left untouched, the copy is created and reused by the next save, the error text names both paths, and a save with no stamp writes the file directly.